When the event queue is full and has to drop its oldest stored event, it drops whatever sits at the front, even if that event is still being resent and awaiting the server's answer. The answer then arrives for an event that is already gone, and the health counts can no longer tell a dropped event from a delivered one. Eviction should pass over events still in flight, and callers need a cheap way to ask whether an event is still stored.

Right now the in-memory store's popOldest takes the front of the deque with no conditions, and the only lookup by id lives inside remove, as a lower_bound over events_. That binary search works because ids come from an increasing nextId_ and events are appended in order, so the deque stays sorted by id. Since the store knows nothing about which events the resend pass has handed to the transport, eviction can pick one of them. The later remove for that id then fails, and the evicted and resentAccepted counts, which the service reports in its health summary under dropped and under accepted respectively, no longer add up.

I don't want the store to track in-flight state itself. So popOldest will take a keep predicate on the id and walk from the oldest event, skipping any the caller wants kept, then erase and return the first one it may drop. If keep is empty it behaves as it does today. If every event is kept it returns nullopt and removes nothing, so the caller has to accept that the queue can briefly sit above its cap. Erasing from the middle of a deque is linear, which is fine at queue sizes. I'll move the lower_bound into a private find with const and non-const overloads, so that remove and a new contains share it.

The interface needs contains and the new popOldest signature. Any other EventStore implementation and every popOldest caller probably need updating too, and I still have to check those. Tests should cover: a keep that skips the front returns the next event and leaves the front stored; an empty keep pops the front; keeping all events gives nullopt with the size unchanged; contains turns false after remove or pop.